The synthesiser's external voice-set loader takes a whole settings record and works out for itself whether an external DLS file is wanted and where it is. The caller does the same check again with its own copy of the rules, and the global live settings record is going away. One place should decide which external voice-set file, if any, a settings record names. The synthesiser should then load whatever UTF-8 path it is given.

Today the form works out ExternalInUse from the global Settings with its own check: UseExternalDLS plus FileExists on the Cp936ToUtf8 conversion of ExternalDLSFile. It then hands the whole record to ReloadExternalDLS, and the synthesiser probably repeats that logic inside. The global Settings is being dropped, so the record comes from Setup.Settings. I want a single helper, ExternalVoiceSetPath(record). It returns the converted path when the record asks for an external set and the file exists, and "" otherwise. LoadExternalDLS and ReloadExternalDLS will take that string instead of a TSettings. That keeps the synthesiser free of settings and code-page concerns. I'm not keeping an overload that takes the record, because that would leave two places deciding the same thing.

The bridge test needs to follow. The happy path passes ExternalVoiceSetPath(settings). The test should pin down that the helper returns "" when UseExternalDLS is false and "" when the named file is missing. It should also check that LoadExternalDLS fails with no voices when it gets "". For the missing file, I'll pass the raw gone.dls path directly, so the loader's own handling of a path that doesn't exist is still covered, followed by DownloadVoices failing.